The web users code reads the station database path and its settings from the process-wide settings singleton, and loading the users swaps a global user list in place. As a result, tests have to mutate shared global state to point at a fixture database or to change the built-in or guest password. Nothing can hold two independent user lists, and the reload behaviour on failure depends on a hidden global. Creating the tables, loading the list and admitting clients should work against an explicitly given program context. Loading should hand back the new list to whoever keeps it.

Today CreateWebUsersTable, CreateWebUsersConnectionsTable and LoadWebUsers each open the database at GlobalValues::instance().DbName. The built-in and guest passwords come from GlobalValues::instance().GetKeyValue under "Global". LoadWebUsers returns nothing and replaces WebUserList, and ReloadWebUsers exists beside it. The header promises that a failure leaves the previous list in force. The tests follow the same shape. BuiltInPasswordsAreSettings writes settings into the singleton and repoints its DbName at a second fixture. FailingReloadKeepsThePreviousList snapshots WebUserList, points the singleton at a missing file and expects ReloadWebUsers to throw jet::Error. WebUsersConnections is built from a clock alone, so it too must find the database through the singleton.

The root issue is that all of these depend on hidden global state instead of the context they run in. The station services code does not hold a ProgramContext yet, and its track and wish-list calls take none. So I give each of them a ProgramContext parameter and read DbName and key values through context.settings(). The private setting helper and the two password getters take the context as well.

For the list itself, I could keep a global and pass the context in. But then the context is only half the story. I prefer LoadWebUsers to build and return a std::shared_ptr<RemoteUsers> and leave storing it to the caller. That also settles the failure rule without extra code. If opening or reading the database throws, the function never returns, the caller's assignment never happens, and the old pointer stays where it was. ReloadWebUsers then has no reason to exist as a separate free function. StationServices keeps the list in an m_users member, makes its ReloadWebUsers simply call LoadWebUsers, and exposes the list through webUsers(). Anything else that reached for WebUserList probably needs moving to that accessor, and I still need to look for such users.

Other things have to move with this. The header's usage comment and the LoadWebUsers doc comment should describe the returned list and the rule that whoever holds the previous list keeps it. StationServices needs a constructor taking the context, and it has to pass m_context to the table creation calls and to WebUsersConnections. The WebUsersConnections constructor takes the context ahead of the clock, so the admission tests construct it with *ctx and clock.

In the tests, the WebUsersTest fixture gets a users member, and every LoadWebUsers call assigns into it. All lookups go through users instead of WebUserList. Settings writes and the DbName switch go through ctx->settings(), so they stay local to the test's context. The failing-reload test should state the contract directly. It keeps a copy of the pointer, points the context at a missing .mdb under a fresh directory, and asserts that assigning from LoadWebUsers throws jet::Error. Afterwards the pointer must still equal the copy, and guest/lobby must still log in.

The remaining checks stay as they are, only routed through the context. A second start of CreateWebUsersTable returns an empty string and leaves the two seeded rows unchanged. The built-in account comes first in getAllUsers. Incomplete rows are skipped, giving four users in the load test. A repeated getUser for admin returns the same object. That keeps the behaviour pinned while only the wiring changes.